Page tracking requests always go out over the process-wide shared HTTP session, with no way to substitute another. Tests cannot see or control those GETs or their completions. Production callers should keep the shared session unchanged, while tests should be able to supply their own session.

Right now PageTrackingRequests takes no arguments. It builds a unique TransferOwner and a shared atomic outstanding counter. Each send either refuses with the "Too many tracking requests" error or increments the counter and calls HTTPClient(owner_).get. That client picks its session internally, presumably the shared one, so a test has no seam to catch or complete the request. HTTPClient already has a constructor that takes a session and an owner. The lightest fix is to inject a std::shared_ptr<HTTPSession> into the constructor, store it as a const member, and pass it to HTTPClient on every send. The parameter defaults to HTTPSession::shared(), so existing call sites keep their current behaviour.

I'm making the constructor explicit because a single-argument constructor should not convert implicitly from a session pointer. I'm also rewording the header comment: the refusal message carries the URL as quotedText cuts it. I'll probably need to check that existing constructions still compile with the default. A test should pass a fake session and check three things. Requests land on it. The limit refuses once enough are outstanding. Completing a request on the session's queue frees a slot, even after the page object is destroyed.